The find bar over the receive area is always laid out as a single row. When the window is not wide enough, the bar gets clipped to the area's width and its parts get squeezed. A long count message, such as the one naming a bad hex digit, then ends up cut short or drawn over its neighbours. Every part of the bar should show whole at the starting window size and when widened, without the window's layout moving.

Today the constructor puts the field, both checkboxes, the count and the three buttons into one QHBoxLayout. Place takes the bar's sizeHint and clamps its width to the viewport's width. So when the hint is wider than the area, everything is forced into too little space. The bar is also placed by hand and is not managed by a parent layout, so it does not follow its own size hint when the count's text grows. Place only runs when something calls it explicitly.

I'll split the parts into two groups: the field with its options, and the count with the previous, next and close buttons. Both groups sit in a QBoxLayout whose direction Place sets each time. Place works out the one-row width from the two sizeHints, the spacing and the margins. It keeps the bar left to right if that fits the viewport and switches it to top to bottom otherwise. This is better than letting widgets wrap or elide, because the text stays whole. To follow the count as it grows, I'll override event and call Place on LayoutRequest while the bar is visible. The test should check the start width with a normal count and with the long hex error, then a wide window. For each case it should check that every direct child lies inside the bar, that none overlaps another, that none is below its minimum size hint, and that labels and checkboxes get their full size hint.